The image view has no metadata record of its own. Code that reads or edits the parameters of a shown image, such as its size, colour depth or resolution, has nothing on the view to talk to, and the view cannot supply its current picture to a parameter record that needs one. The view should carry the shown image's metadata record and act as that record's owner.

Today TImageView holds a QImage, a background colour, a wallpaper, the AutoFit flag and a zoom, but no parameter record. A TImageParams record wants an IImageParamsOwner, which hands it the current image as a TImageBitmap. So the view has to take on that interface, implement CurrentImage, and carry a params_ member built with this. Converting on every call would be wasteful. Keeping a second copy in step whenever the image changes would also be wasteful. Instead I keep a mutable std::optional<TImageBitmap> and fill it lazily through ToImageBitmap. SetImage and Clear reset it. Clear matters because the empty 1 x 1 background image counts as empty, so CurrentImage returns nullptr whenever IsEmpty is true rather than converting that placeholder.

Declaration order is the subtle edge. The record's constructor asks the owner for the image, so bitmap_ and the QImage must already exist when params_ is built. That means params_ goes last among the members. A test should check three things: a freshly constructed view yields a null current image, the bitmap after SetImage matches the image, and a second SetImage or a Clear gives the new result rather than a stale cached one.